When an audio device cannot be opened or started, or goes away mid-operation, the operation just ends quietly. A capture stream that opens but never starts can also leave recording waiting for ever. Users should be told which capture or playback device failed or was lost, by its name, and the operation should end at once with nothing recorded or played.

The global DeviceBuffers for capture and playback are aggregate-initialised with headers, an empty middle member and a null handle. The device code is moving to name each device when it opens and to report it through MB_ReportMessage. It will also remember when a device has been lost, so that the loss is reported only once. So DeviceBuffers gains two members: a name buffer and a lost flag. Both initialisers in this file have to spell them out as {} and false, so the name starts empty and the device starts not lost. OpenPrepared still resets lost and fills in the name on every open, so these are only the starting values.

I probably need to check that the struct declaration's member order matches these initialisers. I also need to check whether any other aggregate initialisation of DeviceBuffers exists. Tests should pin down the exact report texts: "Capture device unavailable: Virtual capture 0" when a device refuses to start, and "Capture device lost: Virtual capture 0" when one vanishes, with the matching playback texts for the playback cases. They should also check that each report appears exactly once and that nothing is left open or allocated.